When a file converts but something went wrong along the way, such as its tags not being copied, the end-of-run alert says nothing about it. It reports plain success with an information icon, so the user never learns that the output is incomplete. The alert should list each such file with what happened, after any renamed outputs, and the run should then be shown as a warning rather than a clean success. The alert's fixed texts (title, body, button labels, the "check these files" advice) should also be translatable, like the rest of the interface.

At present `runreport::endOfRun` builds the alert from the entry count, the failed entries and the renamed entries. On success it sets "Success", a fixed informative sentence and the Open Output Folder / Close buttons, then appends `renamedLines(renamed)`. On failure it lists each `fileName: reason`, adds a blank line and the advice sentence, then appends the renamed lines. Nothing carries warnings about entries that did convert. Every fixed string is a `QStringLiteral`, so none of them reaches the translator, while `renamedLines` already goes through `Text::tr`.

I'll add a fourth parameter, a list of converted-with-warning entries, defaulting to empty so existing callers still compile. I'll also add a helper that mirrors `renamedLines`: one line per entry, "%1: converted; %2", with a leading newline and a blank line before the entries, and an empty string when the list is empty. That keeps the informative text unchanged for runs without warnings. I'll append it after the renamed lines in both the success and the failure branch, so warnings always come last, as the header comment will say. I'm not folding warnings into the failures list, because those files did convert and the "x of y could not be converted" count has to stay accurate. While I'm here, I'll switch the fixed texts to `Text::tr`. The failure line format "%1: %2" stays a literal, since it holds no words.

The caller has to collect the warnings from the run, probably through a new `rundetails::warnings`, and pass them in. It also has to choose `AlertKind::Warning` when warnings exist even though nothing failed. The struct for the entries belongs in the header next to `RenamedEntry`.

Tests should check several cases. With no warnings, the informative text is byte-identical to the current output, for both success and failure. A single warning after success gives "Audio files were converted successfully.", a blank line, then "a.mp3: converted; …". When both renamed and warning entries exist, the renamed entries come first. On a partial failure, the warnings still follow the advice sentence and the buttons are unchanged.